A few statements in this printing code, in `optionValue` and in the notice-sheet drawing inside `tempNotices`, run past the project's line-length limit. Sibling source files are already being reflowed to a consistent width. These lines should be wrapped the same way so that this file matches the rest of the codebase and stays readable. Behaviour must not change at all.

In `optionValue`, the return statement calls `shell::ValInt(shell::option(...))` with two `QString::fromLatin1` conversions on one long line. In `tempNotices`, the two `page.drawText` calls are also long: one prints the class or teacher label ("班别：" or "教师：") followed by `name`, and the other prints "日期：" with the date formatted as `yyyy年MM月dd日`. All three are longer than the width that the formatter now applies across the other files. I break each call at an argument boundary and align the continuation under the opening parenthesis, or indent it one level after `return`. This matches the style used for `rowAt` and `tempDrop` elsewhere.

This is purely a formatting change. No expression, string literal, coordinate or argument order changes, so the output of `optionValue` and the drawn notices stays identical. I keep the ternary for the label as one parenthesised unit so that it stays readable. Other long lines in this file probably need the same treatment, and I should run the formatter over the whole file rather than wrapping by hand. No new test is needed. The existing build, plus any printing test that compares rendered text, should pass unchanged.